Windows that set only the legacy WM_NAME property, with no _NET_WM_NAME, need their titles read correctly on X11. Those titles arrive as Latin-1 STRING or as COMPOUND_TEXT, and the desktop's WindowTitle has to return them as proper UTF-8, or title matching breaks for older toolkits and non-ASCII names. Cover this case with tests for both encodings.

The existing test already checks that titles are read as UTF-8 and found exactly, and that WindowTitle returns an empty string for kNoWindow and for a nonexistent window id without exiting on an error. What it does not cover is a client that never sets _NET_WM_NAME and only provides WM_NAME in a legacy encoding. A normal helper window probably sets the modern property, so I need a bare window that sets WM_NAME alone. I'll add a small testing_support helper, CBareX11Window, that takes a UTF-8 title and an Encoding, either Latin1 or CompoundText, converts the title itself, and exposes Id(). The helper is a new header, so its implementation and build wiring also have to be written. The WindowTitle fallback still needs a look, to make sure it goes through something like Xutf8TextPropertyToTextList or an equivalent conversion to UTF-8 instead of passing raw bytes through.

A parameterized suite is the best fit because the assertion is the same for both encodings and only the data changes. The case is: create the window, assert its id is not kNoWindow, then expect WindowTitle to equal the original UTF-8. "Café" checks the Latin-1 high-byte path. A Japanese string can't be written in Latin-1, so it forces COMPOUND_TEXT. A PrintTo overload that prints the UTF-8 title keeps gtest's parameter output readable.